The note list sometimes shows a title or preview that differs from what the note itself holds, especially for damaged bodies that the JSON reader refuses or reads differently. Building every row's texts up front also costs too much on very large notebooks. Rows should match the note record exactly yet cost little until they are seen. The list should also say something when it is empty and leave out the pending-sync glyph when nothing can sync.

Today each row's title and preview come from the entry's body start. The full body is read through the body reader only when the start is cut short and does not settle the texts, and rows are compared by a hash of that start. That first, start-based reading is where the list and the JSON reader part ways on odd input: repeated keys, malformed numbers, stray byte order marks, lone surrogates. Patching the partial reader case by case would never end. I would rather have a row made from a list entry read its whole body through the reader, but only when the painter first asks for its texts, so a hundred thousand rows stay cheap and only the visible ones pay. When setNotes rebuilds, a row whose note's body is unchanged should keep the texts it already read. moveNote should take a full Note, because the caller already has the body and the row can be filled at once.

The widget also needs to keep its delegate as a member so that it can switch the pending glyph off and repaint relative dates, and it needs an empty-pane hint driven by a settable grey line. The callers of moveNote probably need updating. Tests should pin that entry rows call the reader only when shown, that list texts match the record on damaged bodies, that the empty text appears with no rows, and that the pending glyph can be hidden.